Opening a text file saved in UTF-8 (for example from a modern editor) garbles its Chinese names and codes, because the program assumes code page 936. A damaged or truncated DXF drawing is quietly loaded as a code list. UTF-8 files should read correctly, and broken drawings should be refused as the wrong format.

Today OpenTextFile reads the bytes and hands them straight to OpenText as code page 936, so UTF-8 text comes out as nonsense. In OpenText, any file that no named reader claims runs through the content readers in order. A DXF that is cut short fails the DXF points reader and then falls through to the code list, which accepts almost anything. I want a drawing to go to the DXF reader alone. A drawing is a ".dxf" name (case-insensitive) or a file whose first two lines trim to "0" and "SECTION". In the transfer-only edition, where there is no drawing reader, it gets `wrong_format`. OpenTextFile must also stop treating a ".dxf" file as possible job text.

For encoding I'll convert once, up front: if the whole text is valid UTF-8 and has at least one non-ASCII character, strip a BOM and convert with SystemTextToCodePage936. That way every reader benefits without each one guessing. Pure ASCII stays untouched, and genuine 936 bytes seldom validate as UTF-8. The validator must reject overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. The streamed job-text path needs the same decision made across its pieces. Tests should cover CASS with a BOM, a code list containing an emoji, job text, 936 input left unchanged, and both drawing refusals.